The built-in mission names ("square", "bay", "round-box", "corridor", "maze") are known only from a comment in the mission header. Elsewhere, the UI text table and the screenshot builders retype them as string literals. A typo or a renamed mission goes unnoticed until runtime. Each name should be defined once, in the mission header, and every user should refer to that single definition.

Right now the mission header lists the built-in names only in a comment above BuiltInMissionNames and BuiltInMission. Code that needs a specific mission repeats the literal. The mission panel's text table keys titles and goals by "square", "bay" and the rest, and the screenshot code calls SetMission and BuiltInMission with "bay". Nothing ties these strings together, so a misspelling just makes BuiltInTexts return nullptr or BuiltInMission return nothing. I'll put inline constexpr string_views in the header, one per mission, and drop the names from the comment. The header already deals in string_view, so no allocation or include is needed. Arenas get the same treatment, including a default arena.

Then I'll switch callers over. The TMissionTexts table uses the sim:: constants. The screenshot code converts with FromCore where a QString is wanted, and it now needs the sim/arena.h and sim/mission.h includes. The vector behind BuiltInMissionNames probably should use the constants too; I still need to check that. A test should pin down that every constant resolves through BuiltInMission and appears in BuiltInMissionNames.